The resampler's sinc weight tables have no test that checks their values directly. The kernels build each output's 50 weights from the row of the nearest phase and correct each weight by a stored slope times the offset from that phase. If a slope has the wrong sign or size, or a row is mapped to the wrong phase, the output is only slightly off, and the existing kernel tests could miss it. I want a test that checks, across several rate pairs in both directions, that row plus slope times offset reproduces sin(u)/u between phases within the expected error.

After ResamplerReset the state holds a count of phases, a phaseRow index per phase, a phaseStart offset per phase, and a weights table. Each row has 2·kSincSpan doubles: the values first, then the slopes at offset kSincSpan. The kernel tests check whole outputs such as counts, capacity and dropped samples. None of them compares the per-tap interpolated weight with the exact sinc. A slope error is a first-order error of about |slope|·d, and a per-tap check at points between phases is the direct way to expose it.

The correct scheme leaves only the second-order error of sinc, which is at most (πd)²/6. So the test can use a tight bound of 1.001·π²d²/6 plus 1e-13. The extra margin is needed because the centre tap's error comes within rounding of that bound. The test samples seven points per phase interval, offset by half a step so none falls exactly on a phase. It takes k as the nearest phase with f·phases + 0.5, so k can reach `phases` itself when f is near 1. That means the table probably has phases + 1 entries in phaseRow and phaseStart, and I need to confirm this before relying on it. For each of the 2·kResamplerHalfWidth taps it computes u = (f + halfWidth − m)·π and records the worst error as a fraction of the bound. u is never zero here because f is never a whole number.

I use four rate pairs: 44100→48000, 48000→44100, 8000→96000 and 44100→8000. These cover upsampling, downsampling and a large ratio, in case the phase count or table sharing differs between them. The test first asserts that the phase count is positive. It adds algorithm and utility includes for std::max and std::pair. Nothing in the engine itself needs to change.